When a channel loses queued lines, nobody learns of it. Lines pushed out of a full queue (QSize) vanish without a word, and so do lines that outlive LifeTime before they are sent. Operators need to know when a client is falling behind. Each channel should count its losses by cause, including repeats that are not queued. Full-queue and LifeTime losses should be reported on stderr. A report should go out at once after a quiet spell and then at most once a minute, giving only what came since the last report, so a busy channel does not flood the console.

Today RouteEvent pops the head in a loop while the queue is longer than QSize, and it keeps no count. A line that `sameDuplicateFields` marks as a repeat is simply not pushed. The sender thread notices a head that `IsAlive` rejects, collects its seq in `toRemove`, and later calls `RemoveLine(Id, seq)`. That is the same call it makes for an answered line, so the main thread cannot tell an expiry from a delivery. I give `RemoveLine` an `expired` flag with a default of false, so other callers keep working. The sender side carries a small seq-plus-expired record in place of a bare seq. Both overloads call one shared helper that counts a lifetime drop.

The counts live on the channel and only grow. A report compares them with a second snapshot of what was already told, plus a timestamp and an ever-reported flag. I prefer that to resetting counters, because the running totals stay useful. A channel-list flag that says something dropped lets the report skip all the work in the common case. Duplicates are counted but not reported, since repeats are expected. Reporting runs from `afterBatch`, before its early return when there is no sync. The LifeTime text needs the [Opt] value, which I read once in the constructor.

The test should build a QSize of 2 and route 1, 2, 3, 3. That gives one overflow and one duplicate. Then it removes the head as expired. A report at 1000 must name both causes. More overflow at 30000 must stay silent. At 61000 the report must give "2 lines" for the queue and no LifeTime line. A report at 200000 must print nothing.